The replay tool that drives the measuring window from a script can only move the pointer, turn the wheel and release the button. That means keyboard behaviour cannot be tested at all: arrow keys, paging, Enter, Backspace, or ctrl+z to take back a point. The script should accept key presses, helds and releases written the way xdotool names keys, including early ones. It should also report where the program last warped the system pointer, and be able to append a line to a file the way another program might meanwhile. This is needed to cover take-back and file-race behaviour in tests.

Today `Input_Message` turns one script line into exactly one message through three out-parameters. The only input it knows is move, wheel and release. A key line cannot fit that shape. A single "key ctrl+z" has to become ctrl down, z down, z up, ctrl up, which is four messages. So I am replacing the out-parameters with a vector of a small `Input` struct, and `Queue_Input` feeds the whole vector to `Headless_Queue_Input`. Both `Next_Step` and `Queue_Early_Input` go through the same path, so "early key ..." works with no extra work. The error text for a bad early line also has to mention key.

For names I am following xdotool's keysyms so a script reads like a real session: Left, Right, Up, Down, Prior/Next (with Page_Up/Page_Down as aliases), space, Return, KP_Enter, BackSpace, and single letters or digits. Letters and digits map to their uppercase character, which is the Windows virtual-key code. Any name I have no mapping for returns 0, and that makes the line invalid rather than quietly doing nothing. KP_Enter is VK_RETURN with the extended bit, bit 24, which is how the system tells the keypad's Enter apart. Modifiers come before a '+'. Only shift and ctrl are accepted there, and anything else fails the line. I chose a table lookup over a switch because it lets aliases sit next to each other.

The lParam should look like what the system sends. The repeat count is 1. Bits 30 and 31 are set on a release, meaning the key was down and is now going up. Modifiers go down first and come up last, in reverse order, so the program sees ctrl held when z arrives. "keydown" emits only the downs and "keyup" only the ups. I do not set bit 30 on a keydown sent while the key is already held. The program probably does not read it. If something comes to depend on auto-repeat detection, I will need to revisit this.

Two non-input verbs are also needed. "pointer" prints the last position the program warped the system pointer to, or "pointer none". It takes that from `Inspect_Pointer_Moved_To`, which needs a look in the headless layer to be sure it exists and returns false when nothing was recorded. Keyboard nudging probably moves the pointer, and that is worth checking. "append FILE TEXT" opens the file in "a" mode and writes the rest of the line followed by a newline. It skips leading whitespace so the text starts after the file name. This imitates another writer touching points.txt between records. A failed open, write or close gets a message on stderr, matching how remove and rename report failures.

Edge cases: "key" with no name fails the extraction and returns false, so it is treated as an unknown line. "ctrl+" leaves an empty final name, which maps to 0 and is rejected. "shift+ctrl+z" nests correctly. `<cctype>` is needed for isalnum and toupper, and the char goes through unsigned char on the way.

Tests should check that ctrl+z and BackSpace take back points newest first, with the number and notice changing each time. An unsaved point should only roll back its number. Appending from outside between records should stop the take-back from rewriting the file. "pointer" output should be checked after arrow keys.